The mapping from table-engine error codes (7004, 7008, 5004, 7040) to the OS codes recorded in an error's OsCode is copied in two places: the error dialog handler and another error handler. The table driver should own that mapping once, so the handlers stay in agreement and the numbers can't drift apart.

Today ERRORDIALOG calls its own osCodeForEngineError, a switch that turns 7004 into 4, 7008 into 5, 5004 into 2 and 7040 into 5 and gives nothing for any other code. The same switch shows up again in another handler as mapEngineCode, which falls back to the existing OsCode. These are magic numbers that describe the engine's codes, so the table driver should hold the mapping, written against named engine and OS constants. I'll have ERRORDIALOG call tables::osCodeForEngineCode on engineLastError() and set OsCode only when that returns a value. The other handler can call the same function and use value_or with the object's current OsCode, so it keeps its current behaviour.

In the handler's header I also remove the osCodeForEngineError declaration and have the comment name the tables function. The open-error and create-error branches further on, which check OsCode 2, 3, 4, 5 and 32, stay the same as long as the numbers match. The tests should pin down that 5004 maps to 2, that 0 and unmapped codes such as 5068 map to nothing, and that a missing table gives NERRORCODE 2.